When the form is run with some of the checked text fields left empty, the user gets only a generic warning that some fields are not filled in. The warning does not say which ones. With fifteen fields checked, spread across both period modes and including disabled fields, the user has to hunt for the culprit. The warning should name the empty fields, by their labels and in a stable order, so the form can point to them and the user can fix them directly.

Today `campi_non_valorizzati` walks an initializer list of pointers to the fifteen strings in `CampiForm1` and returns true at the first empty one. It only answers yes or no. Nothing records which field it was, so the caller cannot name anything. I want a second function, `elenco_campi_non_valorizzati`, that returns every empty field's control name in checking order. Label lookup and marking can then happen where the message is built; the test expects the label "Numero mensilità retribuite" to appear after the usual text.

I'd rather not keep two separate lists of the same fifteen fields, because they would drift apart. So I'll build one constexpr table in an anonymous namespace that pairs each name with a pointer-to-member into `CampiForm1`. Both functions iterate over it. The boolean becomes an `std::any_of` over the table, which keeps its early exit and its meaning: exactly-empty text only, regardless of period mode or whether the field is enabled. The list version collects every match rather than stopping at the first, so several empty fields are all reported. The names are string_views of literals, so returning them is fine. The header needs the new declaration, and the file probably needs `<array>`, `<algorithm>`, `<vector>` and `<string_view>` includes. Tests should pin the order, the multiple-empty case, and that the boolean agrees with a non-empty list.